The defaults tool's value-to-text code defines its own private overload-set helper for std::visit, including a hand-written deduction guide for clang 14. That duplicates a general-purpose idiom. It should reuse the project's shared version so there is one definition to maintain.

Right now ValueText's anonymous namespace declares a local Overloaded struct that inherits from its lambda cases and pulls in each operator(). It also spells out a deduction guide, because clang 14 (the fuzz build) does not deduce it for aggregates. ValueText::plain uses it in std::visit over the foundation::DefaultsValue alternatives. A local copy like this tends to drift from others and repeats the compiler workaround in every file that needs it.

I plan to include platform/base/Overloaded.hpp and call base::Overloaded in plain. That makes the local struct and its guide dead, so I delete them. That shared header probably declares the same deduction guide, but I still need to check, or the clang 14 fuzz build breaks. Each lambda still returns std::string, so the visit result does not change. No new test is needed beyond the existing plain() cases, which should still pass. What matters is that the fuzz build compiles.